The network map window lets tests drive the report export without any dialog: they can replace the path chooser and reach the report button. The as-built export next to it has neither option. Any test that tries it hits a modal save dialog, so that export path has no automated coverage. Tests need the same two controls for the as-built export: a way to supply the output path and access to its button. The as-built export source should also follow the project's formatting style, so the formatter check stays clean when the file is touched.

Here is what `CAsBuiltExport::Save` does today. It reads the journal into a `CNetworkMap`. It tries to load a stored `SitePlan` from the folder beside the journal and passes the result to `AsBuiltPlan`. If the built plan has no devices and no modem, it shows `kNothingRead` and stops. Otherwise it suggests a name from `kAsBuiltFileName` and asks the chooser for a path. It checks `MayReplace`, then writes with `ReplaceFile` in `kReplace` mode and reports `kNotWritten` on failure. The default chooser, `ChooseCsvPath`, opens a `QFileDialog` with `DontConfirmOverwrite` and appends ".csv" when the suffix is not "csv". `MayReplace` asks through `AskYesNo` when the file exists or is a symlink.

The chooser is already injectable inside the export object. The window, however, only forwards `SetPathChooser` and `ReportButton` for the report. I'll add `SetAsBuiltPathChooser` and `AsBuiltButton` to the window, both going through `report.AsBuilt()`. This mirrors the existing report accessors, so tests keep using the window as their single entry point and don't need to reach into the report member. `AsBuiltButton` will probably not be const, because `AsBuilt()` likely returns a non-const reference. That is worth confirming when I write it.

In this file no logic changes. I only rewrap the long statements to the formatter's line length: the `getSaveFileName` call, the `planned` and `suggested` initialisers, the `ReplaceFile` call and the final `AskYesNo` return. Behaviour stays identical, and keeping the changes to formatting makes that easy to check in review.

Tests should inject a chooser and cover several cases:
- An empty returned path cancels without writing.
- A fresh path produces the CSV from `PlanText`.
- A journal that yields nothing shows the "nothing read" message before the chooser is ever called.

Because an injected chooser bypasses `ChooseCsvPath`, the ".csv" suffix logic does not run in those tests. A test must not expect the suffix to be appended unless it tests the default chooser separately. Tests should also use a path that does not exist yet, or `MayReplace` will raise the `AskYesNo` prompt and block.